The paved-ground check gives false positives inside fields. If the point being tested lands on a dark leaf of a field's vines, that single pixel reads as grey, and the field is treated as paved ground. Only ground that is grey all around should count as paved. Stray dark spots in vegetation should not be taken for pavement.

Right now pavedGround samples one pixel of s.base at the clamped point. It calls that pixel grey when green and blue each sit within 30 of red and qGray is below 170. It then also requires either a visible House or a stand that isn't a deck. A dark vine leaf passes that one-pixel colour test, so a single point tells us nothing reliable. The fix is to judge the neighbourhood: sample a 3×3 grid at offsets of -20, 0 and +20 in each direction, count how many pass the same grey test, and require at least 8 of the 9.

Requiring 8 rather than all 9 leaves room for a road edge or one stray non-grey pixel. A leaf cluster still fails because its surrounding green won't pass. Every sample clamps to the image bounds the same way the single pixel did, so points near an edge resample edge pixels rather than going out of range. The House/stand condition stays as it is. A test should check that a lone dark pixel inside a green field returns false and that a point in a uniformly grey area returns true.